Saving a configuration with many slaves from large vendor files is slow, and it builds the whole XML document in memory first. That can be hundreds of megabytes. Saving should be fast and should write the file as it goes, without holding the full document at once.

Today TXml_Writer builds everything in one QByteArray through QByteArray's own appends. Save_Configuration first builds the whole result with Configuration_Xml and only then hands it to Write_File_Atomic. A large configuration is millions of short pieces, and each append costs far more than a plain copy. The peak memory is the whole document. I will keep a used count beside the buffer. A private Grow reserves room at the end, doubling the buffer, and a Raw copies into it with memcpy. That is cheaper than calling reserve and then append, which still pays for each append. Put gets a fast path for values that are all plain printable ASCII: the whole element goes into one Grow.

Because the buffer is now bigger than what has been written, Bytes() must trim it, so m_bytes becomes mutable. Take() must trim it and reset the count. Grow should call data() so that a copy someone kept from Bytes() is separated from the buffer and not overwritten. For streaming, the writer exposes the bytes since the last clear, and a clear that resets the count but keeps the room.

Save_Configuration then writes to a Staged_File, which needs an Append, after each slave. It stops as soon as a write fails and commits at the end. Configuration_Xml shares the same document code, with a flush that does nothing.

Tests should pin down that the saved file and Configuration_Xml are the same byte for byte, including escaped values, empty values and the indentation. Bytes() must not contain the extra room, and a copy taken earlier must stay unchanged after more writing.